Animating the layer count as a fractional value needs each layer's edges cut into corner points again after the layer rings are rebuilt. Today only the full vertex-to-rings translation can do that cutting. The animation needs to re-divide rings it has already built on its own, so the cell corners follow the new rings.

Right now `translate` fills `layerPoints` from `curFrame`, closes each ring by copying vertex 1 to position n + 1, and then, in the same function, walks every vertex i and layer j. It cuts the edge from i to i + 1 into j equal segments to produce the cell corners. The fractional-layer animation builds its own rings with distances that are not evenly spaced, so it cannot call `translate`, and it still needs the corners to follow those rings. I will move that loop into its own function, `divideLayerEdges(state, vertices, layers)`, declare it in the header, and have `translate` call it. Copying the loop into the animation code would also work, but it would give me two copies to keep in step.

The function depends on the rings already being closed at position vertices + 1. An animated count can reach 101 layers, with corners running to position 102, so the layer slot array has to grow to match. A test should check that, after fractional layers are built, `cellCorner(1, 3, 1)` and `cellCorner(1, 3, 4)` match the layer-3 ring points at positions 1 and 2.